The GeoTIFF test files each build their own one-pixel test images and clean up by hand. Every file repeats the same open, set width, height and bits, write keys, write a scanline and close sequence. Each also manages its own temporary paths, with getpid and unlink or remove, and frees the library's out-parameters itself. That makes it easy to leak or forget cleanup on a failing path, and it clutters the tests. The georeferencing tests should write and read their images and own their results through the shared test helpers, so every test is shorter and cleans up after itself.

Today the Georeferencing fixture's write builds a temp path from TempDir, getpid and the count of paths_. It opens the file with XTIFFOpen and sets a 1×1, 8-bit image. It sets any non-empty tie-point, pixel-scale or matrix array and writes the raster-type key through a GTIF. Last it writes one scanline and closes, having recorded the path at the start so TearDown can unlink it. read opens the file again, calls kgtf_GeoTIFFGeoreferencingGet into a raw Kxfr_XForm and Kerr_Report, and frees both by hand with kxfr_XFormFree and kerr_DeleteErrorReportEx. It also copies each printed message out of the capture while checking its printer is KERR_PRINT_NOVSL.

None of this is specific to georeferencing. The citation, geocoding and driver tests carry near-identical copies, and they are all moving to a shared geotiff_file.h, the citation and geocoding tests also to host_owners.h. Those offer an owning temp file, a write helper that takes a key callback and a tag callback, an opener that owns tif and gtif, and owners like XForm and Report usable through out(). This fixture should use the same pieces rather than keep a private copy.

For write I keep a container of TempFile objects in place of the vector of strings, and let each file's destructor remove it. That lets TearDown drop its unlink loop. The container has to be a std::deque, not a vector. write now returns a const reference to the path held inside the TempFile, and the tests bind it as a const reference and keep using it across later write calls. A vector could reallocate and leave those references dangling, but emplace_back on a deque keeps existing elements in place. The raster-type key goes in the GTIF callback. The array tags go in the TIFF callback, still skipped when empty, so the written content should match what was written before. I should check that geoTiffWrite sets the 1×1 8-bit image and writes the pixel the way the old code did.

For read, GeoTiffOpen replaces the manual open, GTIFNew, GTIFFree and close. XForm and Report are passed through out() and reached with get() where a raw pointer is needed. The existing check `xform &&` still has to work on the owner, so it should compare against null as the old pointer did. The printer check stays per entry, but the messages come from capture.messages() rather than a hand loop. I should confirm that gives the same strings in the same order. The logged loop stays as it is. Some includes go: unistd.h, geotiffio.h and xtiffio.h. geotiff_file.h and host_owners.h come in, and deque is added.

The three call sites in TagsDecideTheTransform and ControlPointsAreFittedUnderThePreferences change from std::string to const std::string&. In TagsDecideTheTransform, path must stay valid while read runs twice, with the warning shown once per file. That works because the deque keeps the file and its path alive until the fixture is destroyed. The once-per-file warning depends on the path staying the same between the two reads, so the same string must be reused.

No new assertions are needed. The existing tests should pass unchanged, since they pin down the written tags, the fitted or affine result, the error text, the printed counts and the logged tolerance message. The risks are a temp file outliving the fixture or a dangling path, and the deque plus TempFile ownership cover both. A run under a leak checker would confirm that the owners free the xform and the report.